With a single wave direction, the heading conditions and plot curves of every pass of an attached SALM state the data set's sea as the wave heading, even though each pass takes its vessel motions from its own block's heading. The passes are hard to tell apart and the labels misname them. Each pass should be named by its own heading, and the sea of the members' wave loads should also be stated wherever it differs.

Today MEMMOT sets WAVDIR to the block's direction (RAODIR plus TANGLE) only when MLTRAO is set. With one direction it sets it to the sea, SEAHDG(1), and the same value also drives SLMWAV. So WAVDIR does two jobs: it names the pass and it is the members' load heading. With one direction those are two different headings. I plan to split them. WAVDIR always becomes the block's heading. A separate memberWaveHeading() in memmot gives the load heading: WAVDIR when MLTRAO is set, otherwise the sea. SLMWAV takes it from there. I could instead keep WAVDIR as the sea and print the block heading beside it, but the progress line and the tables already treat WAVDIR as the pass's name, so renaming the meaning fits better. Any other readers of WAVDIR that expected the sea still need a look.

In the report header I declare membersSeaHeading(WAVDIR, attached). It returns nothing for a free SALM, under LEXTND, or when the two headings agree within 0.05 deg, which is half the last digit the tables print. I compare through ANGSYM so that headings either side of the 0/360 wrap count as agreeing. The result is reduced with REDRAD to degrees in [0, 360). writeHeadingConditions prints it, and the curve titles append it. Tests should cover four cases: an attached SALM with one direction and a differing block, which gets the extra line and title suffix; near-equal headings, which get none; a free SALM; and the extended case.